Appending a double with a fixed number of decimals sometimes gives text that differs from the reference text the test compares it to. Values sitting on a decimal half, values whose scaled form reaches 2^32, and fractions that round up into the whole part need to come out right.

The existing data for appendedNumbersMatchTheirTexts checks ordinary values, negative decimals meaning 3, and float-derived fractions and percentages. Nothing covers the cases where rounding is delicate. The appending code probably scales the value by a power of ten and rounds. If so, a literal such as 1.0005 or 2.675 is stored slightly below the half and has to round down. 0.0005 is stored slightly above and has to round up. Naive scaling can push these the wrong way. A scaled value at 2^32 would also overflow if the fraction were held in a 32-bit integer. 9.9995001 at three decimals has to carry into the whole part and give 10.000.

I'll first check how the formatting code rounds and what integer width it uses. Then I'll make it agree with the reference text. Whatever the fix, the rows should pin down several things: values just above and just below a half, the zero-decimals path, values just below and exactly at 2^32 after scaling, and the carry into the whole part. Each row also gets its own distinct whole value.